When a request comes from a subframe, its answer is delivered into the top document. The objects and arrays the subframe receives then belong to the top document's realm, with that realm's `Array` and `Object`. Checks such as `instanceof Array` in the frame fail, and prototype behaviour differs. Answers to a subframe should build their objects and arrays in the subframe's own realm, whatever their size. Answers to the top document should stay as they are.

Today `answer_script` embeds the answer as a literal unless the text is longer than `kJsonParseThreshold` and starts with `{` or `[`. Only in that case does it wrap the text in `JSON.parse('...')`. `Answerer::resolve` always uses that default, so a frame's small answer arrives as a literal. The script for a frame probably runs from the top document, with `window`, `JSON` and `console` bound to the frame's own. A literal would then create top-realm objects, while a call to the frame's `JSON.parse` creates frame-realm ones.

The simplest fix reuses the existing `JSON.parse` path and forces it whenever the window names a frame. I add a `parse_every_object` parameter to `answer_script`, defaulting to false so existing callers and tests keep their behaviour. `wants_json_parse` takes the same flag, and it bypasses the size threshold. Strings, numbers and `null` stay plain, because they are primitives with no realm to worry about. With the threshold gone, an empty text could now reach `front()`, so I add an explicit emptiness check. The existing fallback still applies: if the parse form reaches `kJsonParseLimit`, the argument is reset and written plainly.

In `resolve`, the flag comes from `!window_->frame().empty()`. That assumes the window handle exposes the frame marker, and it still needs a look. The tests should pin down that small objects and arrays take the parse form with a frame, with quotes escaped. Scalars should stay plain with the flag set, and `[]` should stay plain without it.